The preprocessing header still uses the old, cryptic names. The series type is TReal1DArray, and the comments refer to the filter limits as FL and FH. The shared working state, parameter file content and settings records are moving to descriptive names such as DoubleArray, filterLow and filterHigh. This header should match them so its declarations compile against the renamed type and its comments point readers to fields that exist. The functions should behave exactly as before.

The header declares RemoveLinearTrend, FilterSeries and StandardiseSeries in terms of TReal1DArray. That alias is being renamed to DoubleArray where it is defined, next to the working state. Once that happens these declarations no longer compile. The doc comments for the "Process" step and for SelectSeries also still say FL and FH. The working state and ParamFileContent now call those fields filterLow and filterHigh, so a reader looking for FL in the state would find nothing.

I am doing a plain rename and not keeping TReal1DArray as a second alias for compatibility. Two names for the same std::vector<double> would split the vocabulary across the code again, and the point of the rename is one consistent set of names. In the comments I keep the control captions "LF" and "HF" as they are, because those are labels users see on screen, not field names. The descriptions stay the same: roll-off as 10 to rollExponent, the fewer-than-three-samples refusal, the Nyquist frequency rounded to four decimals with 0.5 as the fallback.

The matching source file needs its definitions renamed in step. That includes the detrended local and the call that is now TanerFilter. Any other translation unit that still names TReal1DArray, FL, FH or the old state fields needs a look too. No behaviour changes, so existing tests for detrending, filtering and standardising should pass untouched once they use the new type name. The build compiling cleanly is the main check.